The command-line tool behaves badly on two kinds of input. Binary and compressed simulator files are read as if they were text, so `tree` prints a meaningless item tree, `stat` reports meaningless counts, and `save` writes garbage. All three exit successfully. A file that ends partway through an item is also read without any notice, so a cut-off file looks complete. Unreadable forms should be refused with a clear message, no output and exit status 1. For truncated files, the tool should still show what was read, flag it in the JSON output and warn on standard error. The help text should describe all of this.

Right now the tool's commands call LoadExisting and then work with whatever tree the library builds. Tree prints filetype, subfiletype and the items, and adds an "error" field plus exit 1 only when loading throws. Save loads the file and writes it under the new name. Stat counts items, parameters and depth and adds the byte size. None of them checks what kind of file was loaded. The library still parses binary and compressed files as text and does not throw, so garbage gets through as a normal result.

The library now gives me what I need. TSFile::Form() returns Text, Binary or Compressed as read from the first line. Truncated() reports whether the last Load hit end of file with items still open, and the partial tree stays in place. The header states that Form is Text before any Load and for a missing file, so a missing file still fails at LoadExisting and does not look like a binary file. For binary and compressed files I throw a runtime_error after loading, naming the file and its form. That puts the refusal on the same path as every other read failure, which already gives exit status 1 through the existing handling. For truncation I only print a warning on stderr, because the tree read so far is still useful.

Tree needs extra care because it always prints its JSON, even on error. I record a readable flag before calling RequireText. When the form is not Text I print an empty items array instead of walking the parsed garbage, and the error message goes into the "error" field. Both the flag and the check sit inside the try, after loading, so a load that throws keeps its current behaviour. In that case readable stays true and the items are written as before. I also add a "truncated" boolean next to subfiletype. I considered leaving it out when false, but a fixed key is easier for scripts to read. The stderr warning comes after the JSON is written, so stdout stays clean.

For Save, the check must come before SetFileName and Save so that nothing is written for an unreadable input. A truncated file can still be saved, with a warning, since the user may want to repair it. Stat gets the same check and warning, and its JSON gains a "truncated" field after "bytes".

The help text needs updating. The tree output format now lists "truncated". Stat's description should mention truncation. The closing paragraph should say that tree and stat show what was read from a truncated file, set the flag and say so on stderr, and that binary and compressed files make tree, stat and save say so, write nothing and exit 1. The sentence about .dat names should mention "/" alongside "\". That probably matches how the library splits names, but I should confirm it before I document it. I also need to include <stdexcept> for runtime_error.

Tests should cover the following. tree on a binary file and on a compressed file exits 1, prints an empty items array with an "error" field and "truncated":false, and writes the message to stderr. save on such a file leaves the output file absent. stat on one prints nothing to stdout. A truncated consist gives exit 0 under tree, with "truncated":true, the partial items and the stderr warning. stat on the same file reports true. An ordinary file reports false and prints no warning.